The reducer's passes make promises to each other, such as which nodes survive dead-code elimination, what the engine hands back, and what CSE leaves for stage fusion, but nothing checks them while the pipeline runs. The tests try to make up for this with scattered end-to-end cases. Several of these cover the same behaviour twice across the engine and pipeline suites, and one pipeline test's name no longer describes what it asserts. I want each pass's promises checked as the pipeline runs in Debug and test builds. Each behaviour should be pinned down once, in the right suite, under an accurate name.

Today the saturation-engine suite checks the rewrite rules from outside. It runs every commutative operator through `SaturationEngine().canonicalize`, checks that swapped operands stay apart for non-commutative tokens, merges every identity token into its operand, and keeps lookalikes like a `-0.0` scalar, an `i0` scalar, and wrong-arity `kAddZeroRight` nodes. The `ReduceWithEngine` block also has a Stage case: two one-member Stages with the same input but different members must not merge. The pipeline suite has the same Stage case under the name `EqualNodesAreMergedByElimination`, which says the opposite of what it asserts.

The underlying gap is that `to_engine_graph`, `EngineInput` and `kNotBoundary` live in an anonymous namespace in the pipeline source. So the only way to test what they promise is to push whole graphs through `reduce_with_mode` and inspect the result. That makes the tests long and repetitive, and a broken promise shows up far from the pass that broke it. I am moving those declarations into the pipeline header next to `dead_code_elimination`, so they can be reached directly. After each pass, the pipeline will call a verifier that compiles away unless `NDEBUG` is off or a test-build switch is set. The one thing the later passes index by, the engine's result, gets checked in every build, because the engine is replaceable.

I considered keeping the end-to-end tests alongside the new checks. But once the boundary-symbol rule ("kind#k", rebuilt from the first kept node with that key) and the engine's output shape are verified on every run, cases that only re-derive those facts through the whole pipeline add maintenance and little signal. So I am dropping the exhaustive commutative and identity loops, the lookalike case, and the duplicate Stage case from the engine file. Before deleting the rule cases, I still need to confirm that rule-level coverage of commutativity and identity merging survives elsewhere. The `-0.0` versus `0` distinction and the wrong-arity lookalikes are exactly the subtle cases I don't want to lose silently. On the pipeline side, the fan-out, double-use, boundary and External-token cases go the same way. The Stage case stays there, renamed to `StagesSharingATokenStayApart`.

The edge cases the checks must handle are the ones the header comment calls out. Every Stage with the same member count shares one token, and External tokens write descriptor strings unescaped, so "a|b"+"c" and "a"+"b|c" collide. The verifier must compare identities, not tokens. Records holding NaNs are canonicalized before hashing, so the checks must not trip on them either.

In this file I am keeping `CommutedPairKeepsTheFirstOrientation`, `IdenticalNodesShareAClassWithoutRules` and `SwappedDuplicatesAndIdentitiesDisappear`. They pin down orientation, rule-free hash-consing and the `node_map` rewiring. The test suites must build with verification enabled, so every remaining case also runs through the checks between passes.